The launcher tests fail when the suite is built with AddressSanitizer. The test helper starts the launcher with only the box module in LD_PRELOAD, so the sanitizer runtime is not first among the preloaded libraries and the launcher refuses to start. These tests should run under ASan just as in a normal build, with no change to non-sanitized runs.

RunLauncher copies the system environment and sets LD_PRELOAD to the box module path, which replaces whatever preload the test process had. Under ASan, the runtime library must come first among the preloaded libraries. The child launcher is probably built with ASan too, so it aborts at startup and the test sees no useful run. I could check the build for an ASan compile define, but GCC and Clang signal it differently. I would also still need the runtime's actual path. The test process already has the runtime loaded, so I read /proc/self/maps. I take the path from each line that has a '/' and match the file name against the prefixes libasan.so and libclang_rt.asan. If one is found, it goes first, followed by a colon and the box module. If none is found, LD_PRELOAD is just the box module, as before.

Edge cases: Linux-only /proc parsing should be fine for an LD_PRELOAD-based test. Path lines with spaces still work because I take everything from the first slash to the end of the line. A caller-supplied LD_PRELOAD in env still overrides mine, since it is inserted afterwards. I need to include fstream and string, and probably rely on filesystem already being available through the header. A test should pin the existing launcher expectations in both ASan and plain builds.